Several test files each carry their own loop that lists the compiled banks by module name, and their own find-and-load steps for one bank. Some of these check only that the bank exists and loads, with no message naming the bank. The wanted outcome is one shared way to list, load and install banks and programs in the tests. A failure should then name the bank and give the load error.

Today the bank-rows test file has `banks_with_rows` and `all_banks`, and the window page tests have `compiled_modules`. Each loops over `banks::compiled_banks()` and turns `module` into a std::string. Each test then calls `find_bank`, asserts it is not null and asserts that `load_test_bank()` returns no error, and none of those asserts says which module failed or why. I am adding three declarations to the test support header. `compiled_bank_names` takes an optional `keep` predicate, and an empty one keeps every bank, so the rows filter and the full list come from the same place. `load_compiled_bank` fails with the module name and the error's description. `install_program` creates the target folder, removes any file already there, copies the program and sets the owner execute bit.

Because `ASSERT_*` inside a void helper only returns from that helper, callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I state this in the comment. I forward-declare `banks::bank_module` so the header does not need the registry header. The old local loops and their `bank_registry.h` includes go, and the callers switch over. A test should fail with the module named when a bank is missing.